When a game ends, there is no way to play again with the same people short of starting a new game by hand, retyping every name and the target score. Players want a one-tap "Odveta" (rematch) on a finished game, from the phone page or from the board. It should start a new game with the same players and the same target, with the seating turned so that the second player now starts. A double tap, or a tap from both the phone and the board, must lead to the same new game rather than create two. Games that are running or abandoned must refuse a rematch.

Today the page handlers can add a turn, undo, and abandon a game, but nothing builds a new game from a finished one. A rematch handler needs the game row, its status and final_score, and its seating. It rotates the seat names left by one, so the second player starts, and passes them with the old target to storage::create_game. If the game is unknown, I throw storage::NotFound so the request ends in a 404. If the game is not STATUS_FINISHED, I answer with a refusal back to game_view with a Czech message. That covers both running and abandoned games without special cases. An InputError from create_game also becomes a refusal, so whatever create_game rejects shows up as a message on the game's page instead of a failure.

The difficult part is repetition. Storing a link from the old game to its rematch would need a schema change. Instead I look for an existing rematch: a later game with the same target, started at or after the old one finished, whose seating equals the old seating rotated by one. That goes into a separate storage::rematch query. The lookup and the create have to be under one writer, or two quick taps could both find nothing and both create a game. So I call storage::begin_write first, and create_game joins that transaction and commits it. If a rematch already exists, I redirect to it. The target of the redirect depends on where the form came from: a form field `to` equal to "board" sends the player to the board, otherwise to game_view. I add a small helper for that.

A new POST route for /game/<id>/rematch is needed, and the game page has to offer the button only for finished games. The board panel should probably also point to the next game. Tests should check:
- the button appears only on finished games;
- refusals create no rows;
- a missing game gives 404;
- the rotated seating, the target and who is on turn;
- repeated taps, from the phone or the board, reach the same game;
- a rematch of a rematch rotates once more.